The collect benchmark builds its whole simulated setup by itself. It starts 8 lines of 5 meter-simulator processes, puts a bus relay in front of each line, and writes a node base that points at the relays. Now that a watch command is arriving, which polls the same kind of lines repeatedly, other benchmarks and tests will need that same farm of meters. Copying the setup into each of them would let the copies drift apart. The wanted outcome is one shared way to start, reset and measure simulated lines, with the collect benchmark behaving and reporting exactly as before.

Today BM_Collect does all of the setup itself. A local Meter class starts ZT5_SIM_PATH with a TCP endpoint, an address, a serial number, archive days, an archive end of 2024-02-26T12 and a baud delay. It reads back the port the simulator prints and terminates the process when destroyed. For each of kLines lines, the benchmark starts kMetersPerLine meters with serials 300000 + line·100 + address and wraps their ports in a BusRelay at kBaud. If a relay port is negative or any meter port is 0, it gives up. WriteNodeBase then writes one TCP node per line and address, named "Линия L, прибор A" with function set 1, into Base under a QTemporaryDir. During the timed loop it resets every relay, sums LineSeconds over the lines, and adds the slowest line's time to a separate total.

None of this is specific to collect. A watch benchmark, and probably its tests, will want exactly the same farm of simulators, relays and node base. I will move all of it into a shared sim_meters.h behind one SimLines object. That object starts the farm and writes the node base, resets the relays between runs, and reports the longest line and the total across lines. I am not just exposing Meter and WriteNodeBase as free helpers. The loop that pairs meters with relays, the serial scheme and the failure checks would then still be copied into every caller, and that loop is exactly the part most likely to drift.

BM_Collect then shrinks to three steps. It creates the temporary directory, calls Start with the line count, the meters per line, the serial base 300000 and the work path, and skips with one combined error if that fails. Before, there were two messages: one for a meter or line that did not start and one for the node base. A single message naming all three causes loses a little detail. For a benchmark that only needs to skip, that is acceptable. I also need to make sure Start returns false in every case the old code caught, meaning a zero meter port, a negative relay port, and a failed mkpath or Save.

The order of declarations changes. The temporary directory now comes before the lines, so the lines are destroyed first. The simulators and relays shut down before the directory they point into is removed. Before, the opposite order held. That was harmless, but the new order is the more sensible one. Reset stays inside the paused part of each iteration, together with removing Data.sqlite.

The arithmetic has to stay exact. Per iteration, `longest` gets the maximum line time and `summed` gets the sum over all lines. LongestLineSeconds and AllLinesSeconds must compute those two things over the same relays and must not accumulate across calls. Otherwise ratios against the other build's medians become meaningless. The baud value, the archive settings and the serial numbers should also stay as they were, because the shared code now owns kBaud and the simulator arguments. Whether Meter keeps its optional days and baud parameters there is something I still need to check against what the watch side wants.

To verify, the benchmark should still start, report meters_ok equal to kLines·kMetersPerLine on a healthy run, and give line-time counters comparable to earlier results. A small test of SimLines on its own would also help. It should start one or two lines, check that the node base holds one node per meter with the expected names and ports, and check that a missing simulator makes Start return false instead of hanging past its deadline.